When the disk fills during an MP4 recording, closing the writer reports failure and the file holds no usable index, so everything recorded up to that point is lost. Closing should instead keep every sample whose bytes reached the disk whole, cut off the rest, and finish a playable file.

Today the sample table of a track only grows through add: each sample's size, duration and sync flag go in, and a sample joins the current chunk when it follows the chunk's end directly. The writer calls dropSamplesPast with the count of bytes that reached the file in order. That count comes from the output file, which now also tracks it and can be cut back. So the table has to forget samples from the end until the last one lies wholly inside that size. I walk back from the last sample and undo each one. I pop its sync entry if it is the last sample, shrink duration_, the time runs, totalBytes_ and the chunk's sample count. Within a chunk the samples lie back to back, so chunkEnd_ simply drops by the size.

When a chunk empties I pop it. I then rebuild chunkEnd_ from the previous chunk's offset plus its sample sizes, since no end is stored per chunk. maxSize_ can only be recomputed, so I take the max over what is left, or 0 when the table is empty. I also add samplesEnd, which returns 0 without samples, so the writer can find the furthest whole sample and resume the file there. A test on a small, nearly full disk should check three things: close succeeds, the reader finds a nonzero prefix of the samples smaller than what was accepted, and ffprobe counts the same video packets.